The agenda report window tests check the exact wording on the Save As and Print buttons every time they press one. That ties behaviour tests to display text, so a caption tweak or translation would break tests about saving and printing. They should only press the named buttons and check what follows: the save dialog, the print dialog trace, and the PDF output.

Today the test fixture's click helper takes a widget name and an expected caption. It finds the QPushButton by name, compares its text to the caption with QCOMPARE, and then clicks it. So saveAs asserts "Save as..." and print asserts "Print..." before doing any real work. Those assertions are about presentation, not about the save or print flow the tests exist for. A failure there would also return from the helper before the click, so the dialog and file checks run without it, which hides what the test is actually meant to report.

I'll reduce click to a one-liner that takes only the name and clicks the required child, and update both call sites. I won't keep the caption as an optional argument, because nothing else should rely on it. Other dialog tests in the project are dropping the same kind of caption and tooltip checks, so this matches them. What the tests still pin down stays as it is: exactly one SaveFile call for saveAs, the "print-dialog Agenda ToDo List" trace, and whether the PDF exists and starts with %PDF depending on whether a printer was chosen.